Ticking a tree node's check box also ticks its descendants. When an application handler reacts to one child's "selectchanged" by removing a node or adding one, that cascade can skip a child still in the tree, tick one twice, or read a freed node. The expectation: every child that was under the node when the tick began and is still there gets ticked exactly once and reports the change once. A child added mid-tick is left alone, and nothing outside the subtree changes. Application code edits trees from these handlers routinely, so this has to be pinned by a test.

Ticking a node cascades down its subtree. Each child's check box changes and sends its own "selectchanged", and the cascade then descends into that child. The walk probably runs by index over the node's child list. That is fine while nobody touches the list, but a "selectchanged" handler can run mid-walk and change it. Removing the current child or an earlier one shifts the remaining children down one slot, so a plain index walk would skip the next sibling. Inserting in front shifts them up, so the walk would see one child again or miss the last. Whatever the walk does about this, I want a test that pins the behaviour for the tree, as the companion tests do for the tab layout and for container walks.

My setup is "top" with children c0 to c3, each with one child of its own, plus an unrelated node "after" in the view. A layouttest NotifyHook on c1's check box meddles in one of four ways: it removes c1 itself, removes the earlier c0, removes the later c2, or adds a new node "n" at index 0 of top. Then I tick top. A table of cases under SCOPED_TRACE keeps the four variants side by side and matches the Meddle enum the sibling tests use. A fresh TreeFixture per case keeps them independent.

The expectations follow the rule that only children present when the tick began are visited, and only if they are still there. Removing c1 leaves "top+ c0+ c01+ c2+ c21+ c3+ c31+ after.". c11 goes with its parent, since removing a node removes its descendants. Removing c0 leaves c1 and c11 ticked along with c2, c3 and theirs. Removing c2 loses c2 and c21 but still ticks c3 and c31. Inserting "n" leaves n unticked and every original child ticked. In all four cases "after" stays unticked, which checks that the cascade does not run past the subtree.

The row text alone is not enough, because ticking a box twice still shows '+'. So for every row left in the view I also count the journal entries whose sender is that row's check box and whose text starts with "selectchanged:". I expect exactly one for a ticked row and none for an unticked one. That catches a child visited twice after the insert, and it confirms "n" never fired. I clear m_seen and m_senders before ticking so that building the tree does not count.

Removed nodes are probably freed later rather than at once, so each case ends with f.host.Pump() to let that clean-up run inside the case. A use-after-free in the walk would then show up in the case that caused it. I detach the hook right after SetCheckState so it cannot fire during the pump.

If the library's walk does not already hold up, the fix belongs in the tree node's check cascade. It should take its list of children when the tick begins and skip any that have since left the tree, rather than re-read indices. The sibling tests in the other files assert the same rule for tab selection and container visibility. I also rename the earlier section comment in this file to describe what it covers, so that the new section for ticks whose handlers meddle sits clearly apart from it.